The table code that filters, updates and reads back the last inserted id builds raw SQLite statements directly on the connection's handle. SQLite details such as the statement type, manual parameter binding and last_insert_rowid are therefore spread through the table logic. This file should talk to the connection only through its general query interface, the same way the other table code is moving. Behaviour has to stay the same: rows in rowid order, the same failure reporting, and the same id after an append.

Right now forEachIn constructs a sql::Statement on m_connection->handle(), binds each filter parameter in a loop, steps through the rows, and calls readRowInto with the statement. modifyMatching builds its own Statement from the UPDATE text and the bound values. lastAppendedId prepares "SELECT last_insert_rowid()" and returns int64At(0), or 0 if there is no row. All three depend on the connection being SQLite with a raw handle. The connection now offers a query that takes SQL plus a value list and returns a Rows object, along with a lastInsertId, so this file can drop those dependencies.

In forEachIn I pass filter.parameters straight to query and drop the manual bind loop, because query takes the values the way the Statement constructor already did. readRowInto now takes a const sql::Rows reference, so I dereference the returned pointer. The check isValid() && !failed(), and the fallback to noteReadFailure(), stay exactly as they are. modifyMatching follows the same pattern: step once, and on an invalid or failed result call noteFailure and return nullopt. lastAppendedId just forwards to lastInsertId(). That drops the old fallback of 0 when the SELECT returned no row, but sqlite3_last_insert_rowid always yields a value anyway.

Edge cases: a filter with no parameters must still work with an empty list. A statement that fails to prepare must still report failure through isValid rather than crash, which means query has to return a non-null object even when preparation fails. Tests should pin down four things. forEachIn visits matching records in rowid order with bound parameters. A malformed condition yields false. modifyMatching returns nullopt on a bad update. lastAppendedId matches the id of the row just inserted.